The seat slot model carries state that belongs to the editor rather than to the seats. It holds the current selection and the four rubber-band corners as public fields. Finding the seat inside the band quietly changes the selection, and loading or restoring seats resets it. The seat store should only hold seats and answer questions about them. The band should be a small value that can be checked on its own. The selection should live with the seat map that shows a theater. The behaviour must stay as it is today: a new theater starts with nothing selected, and a band that encloses no seat leaves the selection alone.

Today `SlotModel` keeps `SelectedHotspot` and `BandX1`, `BandY1`, `BandX2`, `BandY2` next to `LastHotspotIndex`. `HotspotInside()` walks slots 1 to `LastHotspotIndex` and skips holes. On the first seat whose edges lie inside the band, inclusively, it writes `SelectedHotspot` and returns the slot. Otherwise it returns -1 and leaves the selection as it was. `load()` and `restore()` both zero the selection, because a slot picked in one theater names a different seat, or none, in the next. The band helpers (`bandMakesSeat`, `setBandAround`, `seatRectFromBand`, `bandEraseRect`) are model members, yet they read only the four band floats, plus the seat in the case of `setBandAround`.

The problem is that a seat container is mixing in pointer and selection state. Every caller that wants to know which seat a band covers has to set fields on the model first, and then accepts a side effect on the selection. The band's own arithmetic cannot be tested or passed around without a whole model.

I'll pull the band out into a plain value with `x1`, `y1`, `x2`, `y2`. Its methods cover making a seat, the seat rectangle, the erase rectangle, whether it encloses a seat, and a static constructor for the band drawn around a seat. The model keeps a const query, `slotInside(band)`, that answers the first enclosed slot or -1 and touches nothing. Selection and the current band move up to the seat map document that owns the model. That document does what `HotspotInside()` did: it asks the model for the slot and updates its own selection only on a hit. It also selects around a seat, and it clears the selection whenever it shows a theater's rows. One option is to leave `SelectedHotspot` on the model and only strip the band. I reject it, because load would still have to reach into view state, and the model would still not be purely about seats.

Some edge cases need care. Corners may be reversed. `seatRect` uses min and absolute extents, so it keeps working. `encloses` assumes the band runs from top-left to bottom-right, as the old check did, and I'll say so in the comment. The band around a seat stops 10 twips inside its right and bottom edges, so it encloses nothing until it is widened. The erase rectangle stays equal to the seat rectangle. Since `restore()` no longer clears the selection, I need to check whether the document, or whoever drives undo, should clear it there. Holes still have to be skipped.

Callers of the old fields and members have to move over: the editor, the picture area, and the zoom test, which now reaches the model through the document. The doc comments on `load` and `restore` lose their sentences about the selection.

In this test file the band-only cases (size and seat rectangle) build a bare band value with no model at all. Loading now goes through the document's row-showing call, which probably takes a theater number. The selection tests check that showing new rows, or none, resets the selection to 0. A band that finds nothing must leave a preset selection of 9 unchanged. Hole skipping should still answer slot 2 after slot 1 is removed through the document's model. The band around a freshly made seat must reproduce its corners exactly, select nothing, and select slot 1 once it is widened by 10 twips.